The sweep spreads its starts over the cores with its own small thread pool, separate from the shared helper that the CSV reader and band-pass filter already use. If one evaluation throws on a helper thread, or a thread cannot be started, the program probably terminates instead of reporting the error. Sweeps, and batches later, should use the same single mechanism. Work should still be handed out one item at a time, an error should stop new items and reach the caller, and a missing thread should only slow things down.

Today the shared header offers only RunOnThreads, which takes a waiting callback. It runs the work on the calling thread plus helpers. A helper that cannot start just leaves more of the queue for the others, and it collects one exception_ptr per thread and rethrows the first non-null one after everyone has stopped. The sweep ignores all of this. Its ForEachIndex builds a vector of std::thread and takes the next index from an atomic. An exception inside work(i) on a helper escapes the thread function, which calls std::terminate. If emplace_back throws, the threads already started are still joinable when the vector is destroyed, which also terminates. Nothing stops the other threads from starting new indices after one has failed.

I am moving ForEachIndex into the shared header and building it on RunOnThreads rather than patching the sweep's own pool, so that thread start failures and exception passing exist in one place only. I am also adding an overload of RunOnThreads without the waiting callback, and a CoreCount that never returns 0. The team size is count clamped between 1 and max(threads, 1), so a threads value of 0 still runs and no idle helpers are started for short counts. A count of 0 or less returns immediately. A failing worker sets an atomic flag and rethrows. Every worker checks the flag after it takes the next index and before it runs it, so work already running finishes but no new index starts. The sweep then drops its own pool and includes the shared header.

Tests should pin down several things. Every index from 0 to count - 1 runs exactly once when there are more threads than items. threads = 0 still does the work. An exception thrown in work(i) reaches the caller instead of terminating. After that exception, no further indices start beyond the ones already in progress.